Importing variable-record files with 255-byte records goes wrong. Without a header, the importer cannot tell packed records from whole disk sectors, so such files can be misread. When whole sectors are imported, the bytes that follow each sector's end mark are dropped, so a sector that lines up with the original does not come through byte for byte. Bytes that read validly both ways should still import as whole sectors. Imported files should also keep the records-per-sector count their header gives.

In ImportVariableData, when a record cannot fit in the sector being built (offset + length >= 255), the code closes that sector if anything is pending or if the byte is a mark. For a mark it then skips the input to the next sector boundary. Otherwise it ungets the length byte so the record can start a fresh sector. The skip throws away whatever followed the mark in the input sector. When the input sector lines up with the output sector, I want those bytes kept. The test is whether the mark's position within its input sector, at % kSectorSize, equals offset. If it does, I write 0xFF at offset, read the rest of the input sector straight into s, check in.Failed(), skip to the boundary and close. Misaligned sectors are still skipped as before. The non-mark path still closes only when pending and then ungets.

The harder part is choosing packed versus whole-sector reading for headerless 255-byte data, because there a 0xFF length byte is ambiguous. I'll add LooksLikePackedVariableRecords. First it requires the chain of length bytes to cover the data exactly; if it doesn't, the answer is no. A size that is not a multiple of 256 can only be packed. Otherwise I walk each sector as a controller would. Any record that leaves no room for the mark (offset + length >= 255 with length not 0xFF) rules out whole sectors. If every sector reads validly both ways, I keep whole sectors.

The caller has to run this check only when the record length is 255 or 0 and there is no header. Planning should treat a data length that isn't a multiple of kSectorSize as packed. The FDR should take records-per-sector from the header. Tests should pin down that an aligned whole-sector input is reproduced exactly, including the bytes after the mark. They should show that real packed 255-byte records are detected, that ambiguous data stays whole-sector, and that a short read reports ReadFailed.